Little-endian 16-bit values are assembled by hand with shifts and ORs in several places across the text and encoding code. Each copy spells it out slightly differently, and some use casts while others do not. We want every such read and write to go through one shared little-endian helper, so the byte order lives in a single place and the copies cannot drift apart.

In this file, decodeText handles input that starts with a little-endian byte-order mark by stepping through the bytes two at a time from index 2. Each char16_t is built as bytes[i] | (bytes[i + 1] << 8). The string branch in parseData does the same thing on the decoded byte vector, after it has already checked that the size is even. The behaviour is correct, but the pattern is repeated in other files: the iconv append routine and a generic readLe in the code-page module, while the ruby history encoder does the reverse, splitting each unit into two bytes. The project now has a shared LittleEndian header, so I include it here and replace both expressions with io::readU16Le on the data pointer plus the offset.

The loop bounds and the odd-size rejection stay as they are. Those checks are what keep index i + 1 in range, and readU16Le reads exactly two bytes, so it relies on them just as much as the old code did. Tests should check that a mark followed by a code unit such as 0x41 0x00 decodes to 'A', that a unit with a high byte set, for example 0x00 0x30, decodes to U+3000, and that a trailing zero unit in parsed string data is still dropped.